In the Open Picture dialog, typing a name into the file name box and pressing Open does not reliably do what was typed. A path into another folder, a typo, or a non-picture is silently ignored, and the file highlighted in the list is added instead. A picture hidden by the current filter cannot be reached by typing its name. A typed picture is also converted twice for preview, once by the chooser and again by the main window. A typed picture should be added alone, whatever its folder or the filter. Anything else should get a message saying why, with the box left ready to correct.

Today followTypedName returns a bool that only means "a folder was opened". It joins the typed text onto m_directory unless it starts with "/", and opens it if it is a directory. Otherwise, if the parent is not exactly m_directory, it gives up and returns false. Button1Click then carries on with ItemIndex(), the highlighted file. When the name is in the folder shown, it selects the matching row with setCurrentRow. When no row matches, as with a typo or a file the filter hides, it also returns false, and the highlighted file is accepted. So every failure to follow the typed name ends with some other file being taken, and the user is not told.

The fix is to let followTypedName report more than a bool. It should say whether it found nothing to follow, a folder, a file now selected, or a refusal already explained to the user. Button1Click stops on a folder or a refusal. I normalise the path lexically so "Summer/../x" resolves. A folder that cannot be used is refused with a message. For a file I first ask whyNotReadableFile, which gives the "there is no such file" wording, then check the name against the all-pictures mask, the front filter. Only then do I move to the file's folder, switching the filter to index 0 if the current mask hides the name, and select the row. If the row still is not there, that is a refusal too. Each refusal shows a "cannot be added" message and puts focus back in the name box with the text selected.

One subtlety is ".." after a symbolic link. lexically_normal strips it textually, but the filesystem would follow the link. When fs::equivalent says the normalised and typed paths differ, I take the canonical parent as the folder to show. Otherwise I keep the folder as typed, so the user sees familiar names. A second subtlety is what counts as "nothing typed": an empty box, the current filter's mask, "*.*", or the caret's own file name. These are what the dialog itself puts there and must not be treated as typed paths.

The double conversion comes from selecting the row. Selecting it triggers PreviewFocusedFile, and the main window then previews the chosen file again. I add an m_choosing flag, set through QScopedValueRollback around the folder change and the selection. PreviewFocusedFile returns early while it is set. A small chooseFile helper selects one row alone under that flag. Button1Click also uses it when nothing is selected but the caret sits on a regular file, so the file named in the box is the one returned.

Checking against the all-pictures mask needs the mask matcher from the file list box, which is a private free function today. It has to become a public static, TFileListBox::MatchesMask, with refresh calling it by its new name. The header needs the enum, the two helpers and the flag. I also need the platform readable-file header and the messages header for ShowMessage.

Tests should cover a table of typed names with a file highlighted or not. The cases are: a whole path elsewhere, a whole path in the shown folder, a subfolder name, an up-and-down path, and a picture the filter leaves out. Each should end with only that file chosen in the right folder. A typo, a missing folder and a text file should each show the exact message and leave the highlight untouched. A main-window test should type a name into the real chooser and check that the converter ran once per file previewed. The first file is converted by the chooser and the typed one by the main window, never twice.